The platform file layer carries a second set of names for calls that are nearly the same on every system: wrappers for open, read, close and remove, a name-conversion helper, and a cap on call sizes. On Windows it also pulls in std::filesystem just to ask whether two paths name the same file. That makes the layer longer than it needs to be and heavier to build. I want it trimmed so that each operation is written once, in the ordinary POSIX spelling wherever Windows accepts it. Only the calls that truly differ should stay system-specific. Behaviour must not change.

Today the file layer defines, under both `#ifdef _WIN32` branches, a `native()` converter, `open_native`, `remove_native`, `read_native` and `close_native`, plus `is_regular`. The Windows `read_native` clamps every request to `kLargestCall`, one GiB, because the CRT counts are 32-bit. `write_parts` does the same clamping around `_write`. `same_file` on Windows calls `std::filesystem::equivalent` on the widened names, and that is the only reason `<filesystem>` is included.

Most of these wrappers only rename things. The Windows CRT already provides `close`, `read` and `write` under their POSIX names in `<io.h>`. So `::close`, `::read` and `::write` can be called directly on both systems. Removal is the one place where the name type differs, since Windows needs wide names. I plan to map `unlink` to `_wunlink` on Windows. Then `::unlink` takes whatever `NativeName` holds, and `remove_file_being_written` can pass the `being_written` buffer the same way on both systems. For the name conversion, I'd rather reuse the existing `to_wide` spelling on POSIX as an identity function returning the same string. Then `create_new_file` and `remove_new_file` read the same on both systems, and the extra `native` name goes away. `open_native` and `is_regular` stay per system, because flags, modes and `_fstat64` really differ.

The size cap is the part that needs care. Dropping `kLargestCall` and casting counts to `unsigned` is only correct if no single read or write reaches 2 GiB. The comment I am adding states that assumption, and I still need to check the callers of `read_exactly` and `write_parts` to confirm it. On POSIX the cast is harmless: the value is widened back to `size_t`, and the loops already handle short reads and writes. `read_exactly` keeps its EINTR retry and treats zero or a negative result as an error. `write_parts` becomes a compact nested loop that advances each part by what was written and returns on a negative count.

For `same_file` I am replacing `std::filesystem::equivalent` with what it does underneath. I open each name with `CreateFileW` using no access rights, `FILE_SHARE_READ | FILE_SHARE_WRITE`, `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Then I compare the volume serial number and both halves of the file index from `GetFileInformationByHandle`. If either name fails to open or report, the answer is false, matching the old behaviour where the error was ignored. `CloseHandle` runs even on `INVALID_HANDLE_VALUE`; that just fails quietly. Asking for zero access means a file the user cannot read can still be compared.

The console writer in the other platform file follows the same line of thought. It gets the handle from the descriptor via `_get_osfhandle`, so a real console still gets `WriteConsoleW` with UTF-16. Pipes and files now go through one shared `::write` loop with an EINTR retry, instead of a single `_write` whose count was only compared with the length. That needs `<cerrno>` to be included on both systems.

Tests should pin down several things. `same_file` returns true for two spellings of one path and false for two distinct files or a missing name. `read_exactly` reports an error at end of file and fills the buffer across short reads. `write_parts` writes several parts in order. `remove_new_file` and `remove_file_being_written` actually delete the temporary file on both systems. Console output redirected to a pipe arrives complete as UTF-8.